Today the program cannot tell whether the input server is still alive without waiting on a reply. It also cannot tell a key press the server read long ago from a fresh one. A press that sat unread while the program's window was blocked should be recognisable as stale rather than played as if it were new. A hung server should also be noticeable.

Right now `InputServer::HandleFrame` ignores any request it does not know. `Wake` sends each nonzero item as a PlayThisKey frame whose body holds only the key number and the 1-based device number. The program gets no timing at all. By the time it reads a press, it cannot know whether that press waited behind a blocked window.

I'll take one `MonotonicMicros()` reading per wake-up, before the loop over devices. That gives every press of one wake-up the same time, which fits how they already leave in one write. I'll build the body through a shared `PlayThisKeyBody` helper instead of a `BodyWriter` chain inline, so the parser on the other end stays in step. CLOCK_MONOTONIC is the one clock both processes read, so the program can subtract directly.

For liveness, a Ping should get an empty Pong straight back. Because the frame layout changes, the protocol version has to go up, which makes a mismatched server fail at hello. A test should check that a Ping is answered with a Pong. It should also round-trip the PlayThisKey body with a large 64-bit time and reject a short body.